On Windows, deleting an entry below a folder can go wrong quietly. If the name no longer leads into the folder the deletion holds, because a link or junction was put in the way or something was renamed, nothing is deleted. The caller is not told, and it goes on as though the step succeeded. That case should fail with an access-denied error, so that callers see a refusal and never take it for a finished deletion. The naming of the launcher's private set-aside folders is also moving to code shared with the POSIX side, so this file should stop defining it.

In removeBelow's Windows path, after the entry is opened by handle and its status read, the branches deal with a missing entry, with a folder or location that cannot be resolved (an error), and then with a deletion. The deletion runs only when the entry exists, inPlace holds and confirm accepts the status. When the entry exists but inPlace is false, no branch I can see deletes it, and none sets `*error` or clears `ok`. The call probably falls through to a success, so a redirected or renamed name is reported as a deletion done. I want an explicit branch just before the deletion: entry exists and not inPlace gives `qt_error_string(ERROR_ACCESS_DENIED)` and `ok = false`. The deletion branch then only needs `exists && confirm`, because inPlace is already settled by then. I want a refusal rather than a retry or a silent skip, because the caller has to know that whatever was meant to go is still there.

The other part is tidying. setAsideFolderName, the two isSetAsideFolderName overloads and the name lead with its 16-digit constant leave this file. The POSIX code now records each private folder before making it, tidies what stops left, and builds the folder from the absolute path (makeSetAside now takes a folder path). So the naming probably belongs with that record code. I need to check that the header still declares these functions and that some other file now defines them, or the Windows build will fail to link. The `<cstring>` include goes as well, since strncmp was only used by the removed matcher.

A test should pin down this case: replace a folder on the path with a junction between the hold and the delete. The call must return false with an access-denied message, and the target must still exist. The ordinary in-place case must still delete.